After a run of the engine ends, some of the files it wrote in the working directory may still be open in the calling process. The engine's model may stay in memory until the next run, but the files should not stay open with it. A program that embeds the engine expects to move, remove or pass on every output file the moment the run returns. It also needs any failure that only shows up when a file is closed to be reported by that run, not later. Files written as records, such as a group's plot-pass curve data, must be covered too.

The engine keeps its model alive between runs, and that model holds the text and record files of the run. If a file is only closed when the model is torn down or reused, the descriptor stays open after the run returns. An embedding program then cannot rename or delete the directory's contents cleanly on every platform. An error that only surfaces when the file is closed, such as a full disk on flush, would come after the run has already reported its status.

I want every file of the run closed before the run entry point returns. This includes record-style outputs like the curve data file written by a group's plot pass, which probably has its own close path apart from the text files. Freeing the whole model at the end is not the answer, because the model is meant to survive until the next run. The closing belongs at the end-of-run point.

The test should use two runs: a stiffness estimation, and the 2x2 sand group with its control line switched so the plot pass writes curve records. For the second, I append "PLOT-PASS LISTS" with "4 0 0". I assert that the control line is present before replacing it, and that case.cvd is non-empty, so the records path really runs. After each run I scan /proc/self/fd for descriptors that point into the work directory and expect none. Using /proc is Linux-specific, which I accept for this test.